When I hover over a pixel with the inspector on, the status line shows the coordinates and colour index. It says nothing about which source line or built-in drew that pixel. I want it to name the line and the drawing call that last wrote the pixel, so I can trace odd output back to the code that produced it.

Right now inspect() only sets a DrawnBy kind when the stored image differs from what is on display, which marks the pixel ChangedSinceShow. Otherwise drawn stays at its default, and inspector_text has nothing to say about where the pixel came from. The bridge is what runs the program, so it is the place to remember the origin of each pixel. I add an else branch that asks bridge_->origin_at for the pixel. If the returned line is non-negative, the branch fills in Kind::Call with the line and builtin. I keep the ChangedSinceShow check first because a stale display makes any recorded origin misleading.

Recording every write has a cost, so I only turn provenance on when the inspector is toggled, in Inspector1Click. Origins therefore start from the next run, and I say so in a comment there. beginRun also has to forget the origins from earlier runs. The test should run a small program with clear, setcolor, fillrect and point. Hovering should then report "line 4 point", "line 3 fillrect" and "line 1 clear" at the right pixels. It also needs to account for the screen y-axis pointing downward.